When a run cleans up its own list file in the current folder, another run can write its list to the same name between the ownership check and the deletion. The other run's list then gets deleted. Cleanup should remove the file only if it is still this run's own, so concurrent runs keep their lists.

Right now `RemoveOwnList` returns early when `own` is not known. Otherwise it reads the identity of `name` and compares it with the recorded one. It clears `own`, then calls `DeleteFile` when they matched and throws `InOutError` with `IoCause::AccessDenied` if the delete fails. The check and the delete are two separate steps on a path, so a list that another run renames into place between them gets deleted instead of ours. Repeating the check just before deleting only narrows the gap. The check and the removal need to happen as one operation that either removes our file or leaves a newcomer alone.

I'll put that logic in a shared helper, `RemoveIfStillOwn` in the file replacement code. It returns an `OwnRemoval` result, and only `Failed` raises the same `AccessDenied` error as before. I'll copy `own` into `recorded` and clear it before the call, so the identity is forgotten whatever happens. The early return on an unknown identity goes away, so the helper has to treat an empty identity as "nothing to remove". It should also probably treat a missing file or a foreign file as a non-failure. A test should swap in a different file with the same name after the identity is recorded, then check that the foreign list survives and nothing throws. Other tests should check that our own file is removed and that a real delete failure still raises `InOutError`.